The context menu of the classic table view ignores how it was asked for. A right click should keep working as it does: the clicked row's menu, opened at the pointer. The Menu key on the keyboard, though, should give the menu for the current row and open it just under that row, wherever the mouse pointer happens to be. Keyboard users otherwise get a menu about the wrong row, or one far from where they are working. A placement made for one request must not carry over to a later one. The list view and the previews need the same behaviour.

The table view already tells listeners which row a menu is for through listenerContextMenuRow, and the existing test checks that right clicks report the clicked row. A keyboard-raised QContextMenuEvent, however, has no meaningful pointer position: its local position is the view's origin. I expect the current handling treats every request like a mouse one, so the row comes from a hit test at that position and the menu opens at QCursor::pos(). Both the row and the placement are then wrong for the Menu key. That is probably also why the list view and the text and hex previews show the same fault.

I'll branch on the event's reason. For Keyboard, the row comes from currentIndex(), and the position the listeners read from contextMenuPos() becomes a point at the bottom edge of that row's visualRect, mapped from the viewport to global coordinates. For Mouse, the behaviour stays as it is: the row under the click and the pointer position. I could patch each caller to find the current row itself, but the listeners already ask the view where to open, so the view is the right place to answer. Once the listeners return, contextMenuPos() has to fall back to the pointer, so a stale keyboard position never leaks into a later request. Open questions are a view with no current index, and a current row that is scrolled out of sight; I need to decide what happens in both cases. The keyboard event arrives at the view itself, not at its viewport, so I need to check which handler sees it. The hex preview has no current row, so there the top visible line is the natural choice.

The test runs two cases in a loop: a right click on row 3, and the Menu key with row 2 current. The right click includes the press and the release around the event, so a double report would show up. Before each case the cursor is parked near the view's bottom-right corner, so that "at the pointer" and "under the row" give different answers. The test checks three things. The listener hears exactly the expected row, once. The position is either inside the row's global rect, grown by one pixel at the bottom because the menu sits on the row's lower edge, or equal to QCursor::pos(). After the listener is removed, contextMenuPos() equals the pointer again.